An RSA private-key operation computes its two CRT halves, x^dP mod p and x^dQ mod q, one after the other. On x86-64 processors with AVX-512 IFMA, both halves could be computed together and faster. Big-integer code needs a way to request two modular exponentiations at once. Results must match separate modExp calls on every machine.

Today the CRT path calls modExp once for p and once for q, then marks each result secure. modExp handles every case, including negative exponents, which invert the result. I want a static pair entry on BigIntCore that first offers the whole job to MontgomeryIfma::modExpPair. If that returns false, because the processor lacks the instructions, the platform is not x86-64, or the operands don't fit, I fall back to two plain modExp calls. This keeps one implementation of the general semantics. The fast path only has to claim the cases it can do exactly. The wipe flag is true if any of the six operands has secure set. It is passed to the vector path and applied to both fallback results.

In the fallback, I compute both results into locals before swapping them into r1 and r2. Then an output that aliases an input, such as r1 being x2, cannot corrupt the second computation. Tests should compare the pair against two separate modExp calls across sizes, including moduli near and above MontgomeryIfma::MAX_BITS, a negative exponent, and aliased arguments. They should also check that the secure flag follows any secure operand. Whether the IFMA side correctly declines even moduli and negative exponents still needs a look.